Two places split a path into components with hand-written index loops. One is the check on stored archive names, which splits on '/'. The other builds the path list for named files and splits on the system separators. Both need care around empty and trailing components. I want them to share one splitter, so component handling stays consistent and easy to read.

Today CheckStoredName walks `name` using `start` and `end` indices. It finds each '/' and takes a string_view of the text between separators. The loop condition `start <= name.size()` makes it yield a final empty part when the name ends with '/', and an empty part when the name is empty. That is how a trailing slash gets rejected as "contains an empty component". ListNamedFiles has almost the same loop, but it tests each character with IsPathSeparator. I plan a shared SplitComponents in base/path_components.h, with '/' as the default separator and an optional predicate. Both call sites can then use a range-for over string_views. The loop counters go away, and the early break on `reason` stays as it is.

The main edge case is keeping those empty parts. The splitter has to yield the leading, repeated and trailing empty components, or stored names like "a//b" or "a/" would pass. Unit tests for the splitter should check "", "a/", "/a", "a//b" and a custom predicate. I would also keep a test that CheckStoredName still rejects a trailing slash and a "." part.